Saving the text report as HTML from the status report window builds the whole page in memory before writing it. Large reports then hold an extra full copy of the page. The saved file should be written out progressively, the same way the other exports are, with the same content as today (notes included while they show).

Today SaveReportAs, for the HTML format, calls exportfile::HtmlBytes to produce a QByteArray of the complete page. It hands that to DragCanvas::SaveExport's byte overload. That overload only wraps the bytes in a FileBody that calls WriteBytes. So the page exists whole in memory and is then copied into the file. I want to pass a writing body instead: a lambda that calls exportfile::WriteHtml into an ExportBuffer. I adapt it to kit::FileBody through exportfile::streamedBody, which needs the ExportBuffer header. With that, nothing calls the byte overload of SaveExport any more, so I remove it and its declaration, and I trim the header comment to match.

One detail matters. The body may run later, inside onSaveExportRequested, rather than right away. So I read ShowNotes->isChecked() once into withNotes beforehand. The lambda captures by reference, but input and withNotes both stay alive for the whole SaveExport call. A test should save a report both with and without notes and check that the file is byte-for-byte identical to the old HtmlBytes output. It should also check that a declined save writes nothing and returns false.